The large-package benchmark reports misleading numbers. Its memory figure is the peak of the benchmark's own process, which already holds the 100+ MB package it built, so it says little about what an actual update costs. It also leaves out the download entirely. With repeated runs, the throughput ratios come from whichever row was reported last, not from a stable figure. I want throughputs that are medians over repetitions. I also want a peak-memory figure for the real path a package takes, from an HTTP download through verification to installation, measured from a clean starting point.

Today the program builds a gzip tarball of 52 files of 4 MiB in memory, benchmarks raw BLAKE2b, verification and extraction, and then prints throughputs and two `getrusage` readings. The `Recorder` keeps one number per function name and overwrites it on every `ReportRuns` call. Under `--benchmark_repetitions`, the aggregate rows (mean, median, stddev, cv) carry the same function name, so the value left at the end can be the cv row. The ratios printed from it are then meaningless. The memory side has a similar flaw. `ru_maxrss` is a high-water mark for the whole process, and the process already holds the package string plus whatever building it cost. So "peak growth during verify and extract" is measured against a baseline that may already exceed the real peak. Nothing here touches the download path.

For timing, I'll have `Recorder` keep only `RT_Iteration` rows, append them to a vector per name, and take a median: the middle element when the count is odd, the mean of the two middle ones when it is even, and 0 when the benchmark did not run, so that `mbps` prints 0 rather than dividing by zero. I'll also print how many runs each median came from, so a reader can tell one run from many.

For memory, the only clean baseline is a process that has never held the package. I could fork, but the child would inherit the parent's pages and the fixture, and the RSS accounting would be muddy. Instead I'll re-execute `/proc/self/exe` with a private `--whole-path` flag, checked in `main` before `benchmark::Initialize` so the benchmark library never sees it. The child reads `VmRSS` at start and `VmHWM` after `download_and_install`, both from `/proc/self/status`, and prints them with the elapsed seconds on stdout. The parent reads that through a pipe. The signature and public key go to the child as files in a temp dir, and the package is served from the parent over loopback HTTP by a small thread that answers any request with a `Content-Length` body and closes the connection. That way the child goes through the real `CurlHttpClient` and holds only what the updater itself holds. The server's accept loop polls with a short timeout so the destructor can stop and join it. It keeps a reference to the package, which is fine because the fixture is a function-local static.

Installing for real places demands on the package and the target. The install path wants an `Installation` with an executable path and a marker file. So the package gains `App/bin` and an executable `App/bin/app`, and the `add` helper now takes an explicit permission instead of deriving it from the entry type. The child creates the bundle folder with the marker inside, and points `TMPDIR` at its own temp dir so the staging folders land there and are cleaned up with it. I also set `current_version` on the `FoundUpdate`, probably because the user agent or some check now derives from it.

Failures have to be visible. If spawning fails, the child exits nonzero, or its output does not parse as three fields, the parent prints that the whole path failed and returns 1. The child's own error text goes to stderr, which is still the terminal. I'll report the loopback throughput alongside peak RSS, the starting RSS, and the growth as a multiple of package size.

For checking, I'll run the program once plainly and once with repetitions. The run counts should match the repetitions, and the medians should stay close to the single-run figures. The child's starting RSS should be small compared with the package, and its peak should reflect the updater rather than the fixture.